Global Search reads each file and searches it in strict turn. While a file is being read, the search sits idle, and on slow disks or network shares a multi-file search takes much longer than it needs to. Reading of the following files should overlap with searching the current one. Results must still come out in list order, with the same per-file error lines, cancellation must still work, and the UI must stay responsive while the search waits for bytes that have not arrived yet.

Today SearchFiles loops over the names and calls SearchFile on each one. SearchFile opens the file through m_host.Files().OpenRead, logs a CFileException under the result name, then reads and searches block by block, calling m_out.Pump after every block. Nothing reads ahead, so the search waits on every open and every read.

My plan is to move reading onto a background reader that walks the same list in order and hands each file over as a CByteSource. SearchFile's body becomes SearchSource, which takes an opener function. The single-file path keeps calling OpenRead, and SearchFiles passes reader.Next(waiting, GREP_PUMP_INTERVAL). Because Next gives back a source, the block loop, line numbering and error logging need no changes. Because Next rethrows what opening threw, a failed open is still logged at that file's turn. A read that fails partway rethrows at the same point it would have failed before, so the bytes before the failure are still searched.

Waiting for the reader is a new situation, so the output gets a Waiting hook that is called every interval and may throw CYieldException to cancel. I am also splitting the per-block call into BlockSearched, which defaults to Pump, so an output whose pump is costly can choose not to pump between blocks now that blocks can arrive fast. The reader lives inside the try, so cancelling destroys it and stops its thread. Tests should cover hundreds of files in list order, some larger than a block and one spanning several, plus a missing file, an open failure and a read failure partway through. Each of those must be logged in place, and the total must match.